Message boxes today never block the program's other windows. A question such as "close this window?" can stay open while the user keeps clicking, typing into, or closing other windows. Callers need a way to ask for a box that holds every other window's input until it is answered. Plain boxes should keep working exactly as they do now.

In this header, ShowMessageBox takes a style that is buttons | icon, masked by kMbButtonsMask (0xF) and kMbIconMask (0xF0). It waits in a local loop while other windows stay usable. The Qt backend creates the box without an owner and sets it NonModal, so nothing stops input to other windows while a question is up. For a close confirmation that is wrong. I considered a separate method or a bool parameter. The Windows convention already carries modality in the style bits, and 0x2000 falls outside both masks, so I add MB_TASKMODAL = 0x2000 and document that style may include it. That keeps the signature and every existing caller unchanged.

The backend has to check the bit. With it set, the box is ApplicationModal and also stays on top, because otherwise it could end up behind a topmost input box and hold a window the user cannot reach. Without it, the box stays NonModal. Other implementations of this interface probably need the same handling. A test should run both cases: a click on a form while the box is shown is ignored when the box is task-modal and delivered when it is plain.